Drawing code has no shared place to find the surface of the current repaint, and no common point buffers for multi-point primitives like polylines, polygons and fills. These globals should exist and be reset along with the other view state, so that tests start clean.

Today the globals module holds the view size and scale, the view and extent rectangles, the attribute table pointer and the path strings. ResetGlobals puts all of them back to known values, and it runs once at static initialisation through the anonymous-namespace flag. The new drawing surface class takes its point lists from shared buffers. That is why GPolyline, GPolygon, GSolid, GLPolyline and GLSolid take no arguments. So the module needs a Graph pointer and two buffers: WldPts as flat x, y doubles with a count WldPtN, and ScrPts as QPointF with ScrPtN.

I declare them beside GraAtt, not as members of the surface, because callers fill them before they call a primitive. The header only needs a forward declaration of TGraph2 and the QPointF include. ResetGlobals must set Graph to nullptr, clear both vectors and zero both counts. If it does not, a test that uses the recording canvas could see points or a dangling surface pointer left over from an earlier test. A test should check that after a reset both counts are zero, the vectors are empty and Graph is null.